Every cut of a single piece currently also works out its colour key, even though only sorting by shape or colour reads that key. Cutting should stop paying for it. The key should be worked out only when a sort first needs it. The benchmarks should also measure what that first sort costs for a 450-piece game.

Today CutGroup and CutGroupCoverage both go through BuildCutWithKeys. For a single piece, that counts the picture inside the mask while building the cut and stores FinishColourKey's result in FColourKey. For a larger group it zeroes the keys. In the coverage-only path this is expensive: it builds a full cut bitmap just to get a key that only sorting reads. I am moving the key into a separate PieceColourKey function. It draws the mask, builds the cut with a TColourKeyCounter and returns the key. The board computes it lazily in KnowColourKeys, guarded by an FColourKeyKnown flag, instead of resetting keys in CutGroup. As a result, CutGroupCoverage no longer needs the picture argument. The picture-or-black fallback moves into CutPicture so both callers share it.

Since a cut no longer pays this cost, the old cut benchmarks no longer include it. I want a benchmark that times PieceColourKey over every group of a dfHarder deal. Like the others, it should report the fastest thread time against the decode time. Right after a deal every group is presumably a single piece, which is probably what makes this the first sort's work. That assumption needs a check. A test should also pin down that the lazy key equals the key the old cut produced.